The desktop-entry name sent to notification servers is worked out privately inside the desktop notifications code. It picks the Moxtrel ID or the regular app ID. Other parts of the app need the same answer, and they should not keep their own copies. The choice should live in one shared place on MediaApp, so every caller reports the same desktop entry.

Today a file-local helper, desktopEntry(), returns MediaApp::moxtrelID when MediaApp::isMoxtrel() is true and MediaApp::appID otherwise, as a Latin-1 QString. askServer uses it for the "desktop-entry" hint in the Notify call. Because the helper sits in an anonymous scope, anything else that needs the entry name, such as portal paths or other integrations, would have to copy the ternary, and the copies could drift. I want a MediaApp::desktopEntry() that does the same thing, and notifications should call it. I am deliberately not changing the app_icon argument: it still passes QString::fromLatin1(MediaApp::appID), so I leave that alone.

So I delete the local helper and point the hints map at MediaApp::desktopEntry(). In MediaApp I add the static function with exactly the same logic and return type, so behaviour does not change. I should search the project for other places that repeat the isMoxtrel ternary and switch them over too. A test should check that the hint equals moxtrelID in Moxtrel mode and appID otherwise.